Two failures hit players whose setup is a little unusual. A file given on the command line fails to open when a folder above the game has a name with no CP932 form, such as /home/josé/下载/game. Saving a new file, a replay for example, fails on file systems without hard links: FAT or exFAT USB sticks, and some network and FUSE mounts. Both should simply work. A new file must still appear only when it is complete, must never replace an existing name, must be read-only when asked, and must leave no temporary file behind.

Today OsPath splits a CP932 path and turns every component back into a host name with Cp932ToUtf8. A folder named "josé" has no CP932 form, so whatever spelling the program holds for it cannot be turned back into the real bytes. StartFileFromCommandLine makes this worse: it builds the path with Utf8ToCp932(current_path) + "/", which loses those names and also joins with the wrong separator. My plan is to give each host folder one fixed program spelling. A name uses its CP932 form when it has one. Otherwise it uses the lossy conversion, with '?' for anything that cannot be converted, and I turn any '\' or '/' that conversion produces into '?' so the name cannot add a separator. When an absolute path starts with the working folder's spelled names, OsPath puts back that folder's own host bytes for them, taking the longest matching run. Those components skip the case-insensitive lookup.

The start folder needs one more step. The game changes into its own folder later, so the working folder no longer covers the folder the command-line file was named from. I therefore keep that start folder's spelling as a second folder OsPath maps back, and the command-line code spells its path the same way, joined with '\'. One edge remains: two different host names can spell alike with '?'. Matching against the real working folder first keeps this from mattering in practice.

For WriteNewFile, the exclusive commit probably relies on link() from the temporary file. On file systems without hard links that call is refused, and the write fails. I will fall back to renameat2 with RENAME_NOREPLACE. If that is also unsupported, I will create the target exclusively and write it in place, then flush the folder after the name is taken. A plain rename is not an option because it could replace an existing file.

Real FAT mounts are hard to get in tests, so a test-only setter will inject errno values into both calls. The test should run each case: neither call faulted, link failing with EPERM alone, both failing (EPERM and EINVAL), and both reported unsupported (EOPNOTSUPP and ENOSYS). Each case checks the contents, the read-only mode, that an existing name is refused, and that exactly the two expected files remain in the folder.